When I place an element and push the pointer into the scheme window's margin or a little past its edge, the sheet does not keep scrolling. It only scrolls while the pointer stays inside. Scrolling should go on while the pointer rests at or just beyond the border, as it does when dragging. It should stop once the pointer is taken well away, for example to a palette.

Today MoveTo feeds UpdateAutoScroll the raw pixel while placing and the confined pixel otherwise. The reasoning behind that was that a held button keeps the move events coming. While placing, though, no button is held. Once the pointer crosses the viewport edge, no more move events arrive. On top of that, viewportEvent stops the auto-scroll on Leave in placing mode. So overshooting the edge kills the scroll entirely. Keeping the Leave handling and only widening the band would not help, because the window cannot see where the pointer went. The fix is to have AutoScrollTick, in placing mode, ask QCursor::pos() itself and map it into the viewport. If the pointer is within a reach of kPlacingReach (60 px) around the viewport rect, it is treated as resting on the border: it is confined, UpdateAutoScroll runs, and lastPixel_ is updated. Farther out, the scroll stops. The Leave handler has to go, and MoveTo should always pass the confined point.

One edge case: after UpdateAutoScroll the timer may already have stopped, so the tick must return before scrolling. The test should use a wide sheet and a viewport of roughly 800 px. It should check three positions: one just inside the edge and one just past it, where centerX grows, and one far out at 1200, where centerX stays put. Placing mode must remain active throughout. For positions outside the viewport, the test should only set the cursor position, not send a mouse event.